The hearing test that checks a recording for requested sounds sometimes reports a sound as missing when it was played. This happens when a sound is cut off by the next request before its own end and the sound server, on a busy machine, starts it a little late. Less of the sound then reaches the recording than the test expects, and the comparison fails. Such a sound should still count as heard where it was asked for, as long as the late start stays small, so that the test does not fail on loaded machines.

Today listen builds a Sound for each request. heardMs is the lesser of the clip's length in milliseconds and the gap to the next request. compareMs is up to 400 ms of that, less 30 ms and the clip's onset. The look lambda then calls findClip over the expected window with compareMs, or returns an empty HeardClip when compareMs is under 20. When the next request interrupts a sound, the stretch actually in the recording is fixed by when the next sound starts. If the server starts this sound late, the audible part is shorter than compareMs. The comparison then reaches into the next sound's audio and fails to match.

The fix I want is narrow. I record on each Sound whether it is cut off, meaning the gap to the next request is shorter than the clip. For those sounds only, if the full-length search fails, I search once more with a compare length shortened by a tolerated late start. I set that tolerance as a constant at 150 ms. I could shorten compareMs for every cut-off sound up front, but a shorter comparison is easier to match by accident. Applause tells one place from another only over a stretch of claps. So the full length stays the first try, and the shorter one is a fallback. Sounds that play to their own end are not affected by a late start in this way, so they keep the single search.

For edge cases, the fallback needs the shortened length to be at least 100 ms. Otherwise it is skipped and the sound stays unfound. Sounds with compareMs under 20 still return an empty result at once. The search window from expectedAt already reaches 400 ms after the asked time, so a start up to 150 ms late stays inside it. I still need to check that findClip's score threshold behaves sensibly at shorter compare lengths.

A test should cover a sequence where one sound is cut off and delayed by about 100 ms in a synthetic recording, and it should still be found. The same delay on a sound that is not cut off, or a cut-off sound whose shortened length drops below 100 ms, should behave as before.